The markup fuzzer's selector-group case is stricter than its style-rule case. A selector group that the reader has to make sense of, such as one with an empty '#' name, is written in the form the reader understood, and that writing can shift once more when it is read again. A single read-and-write comparison treats that normal settling as a failure, so the fuzzer reports inputs that are fine. I want the selector-group check to accept the same bounded settling the rule check already allows, while still failing when the writing never settles.

Today the style-rule case parses the text with CStyle, writes it with ToText, and then loops. It reparses the latest writing, keeps the previous one, and stops when two writings match or when the round count passes once.GetLength(). If they still differ, FUZZ_CHECK reports "rule writing never comes to rest" with both writings in hex. The selector-group case does less. It parses with CStyleName, writes once, parses that writing again, and requires the second writing to equal the first. A group containing a piece the reader repaired can differ for a round or two, so that check fires on input that would settle.

The fix is to give the selector group the same tolerance. I could copy the loop into the group case, but that would leave two near-identical loops that can drift apart. Instead I'll pull the loop into a small template in the anonymous namespace. It takes the first writing, a callable that turns one writing into the next, and a label for the message. Each case passes a lambda. The rule lambda captures `lower` and calls ToText(FALSE, lower). The group lambda uses CStyleName's ParseText and ToText. The message then reads "<label> writing never comes to rest". The rule case keeps its wording, and the group case gets a clearer message than the old "selector group comes back changed".

The bound stays as it was: at most once.GetLength() plus one extra rewrites after the first. That is enough because each round repairs one piece, and the number of pieces can't exceed the length of the text. An empty writing still gets one extra rewrite if its first rewrite differs, which is fine. The exit condition checks `next != previous` before the round count, so a writing that is already stable costs one rewrite. The rule case keeps computing `lower` from `selector & 8`, as before.

For testing, I want a selector group with an empty '#' name to pass now that it settles. I'd also like a corpus entry that exercised the old rule loop to keep passing unchanged. If some input exists that flips between two writings, it should still fail, with both hex writings in the message.